Two `for` loop headers in the export-column code, one walking a group's children and one walking the root's items, run past the line length our code formatter enforces. Please bring them within the limit so the file matches the project's formatting and later diffs stay free of layout noise. Behaviour must not change.

`addGroup` walks the children of a group node, and `ExportColumns` walks the items under the document root. Both do it the same way: a `ComRef<IXMLDOMNode>` starts from `XmlDom::firstChild`, the loop continues while the ref is non-null, and each step moves on with `XmlDom::nextSibling`. Each loop header sits on one line that is longer than the formatter's column limit. That is the whole problem; the logic is fine. Nearby export work is probably why this file is being touched and reformatted now. In another file the formatter pulls a wrapped `return` back onto one line, which fits the same limit working in the other direction.

I break each header after the condition and put the increment on a continuation line. That is how the formatter wraps it. I could rewrite the loops as `while` loops or pull the sibling walk into a helper, but either would change the structure for a pure layout fix. Keeping the `for` form means the ref's scope, its reassignment and the null check all stay exactly as they are. No new test is needed. The existing export-column behaviour should stay unchanged, and running the formatter again should leave the file untouched.